A game title containing control characters, including a NUL taken from a game list, gets copied straight into the sub-folder name. A NUL cuts the path short. Separately, when the destination folder field is empty, appending the game folder makes a folder at the root of the file system. Control characters should become spaces like the other forbidden characters. An empty destination should stay empty so the conversion refuses it.

Right now gameFolderName replaces only the nine characters in kForbiddenInFolderName with spaces, then trims trailing full stops. Anything else passes through. A title read from a game list can carry a NUL, tabs or other control bytes. A NUL would end the path early once it reaches the file system. I'll check each byte as unsigned. Anything below 0x20, or 0x7F, counts as forbidden alongside the nine, so it becomes a space rather than being dropped. That way the name keeps its length and its spacing.

appendGameFolder returns early only for an empty name. With an empty dstPbp it produces the separator followed by the name, which is a root-level folder. I'll also return when dstPbp is empty, leaving the field empty for the conversion to reject. The header comments need both rules spelled out. The tests should pin down a string with an embedded NUL, a tab, 0x1F and 0x7F. They should also check that an empty dstPbp stays empty, and that repeated appends on a non-empty folder still stack.